Several source and test files, including the animation tests, no longer match the project's clang-format configuration. Running the formatter over them reflows a lot of code, so the next real change picks up unrelated layout noise. Bring these files into line with the current formatter output, with no change in behaviour, so future diffs show only real edits and any formatting check stays clean.

This is layout only. In the animation test, the helper FramePos is spread over three lines although it fits on one under the configured column limit. The ModesAtTheEnds case table lists one case per line, and the formatter packs those braced initializers several to a line. Other files have similar drift. The luxAnimation constructor signature is wrapped though it fits on one line. Advance has one-line if/else chains that the formatter puts on separate lines. The GL pixel tests have overlong expressions, misaligned trailing comments, and single-line if/else statements. I fix all of it by running clang-format over the affected files. I don't edit by hand, and I don't change the config to fit the current layout.

I considered guarding the case table with clang-format off, because the packed form is harder to scan than one case per line. But a local exemption is one more thing to maintain, and a trailing comma already sits after the last case, so there is no simple trick that keeps one case per line. Consistency with the tool wins here. The one real risk is a tokenizing edit slipping in with the reflow, especially in the data tables. So every case in the table must keep the same mode, frame count, expected frame sequence and playingAfter flag, and the ExpectPixel values must stay the same. No new test is needed. The existing animation and GL pixel tests should pass without any change to their expectations.